When a level file fails to load, the loader should be able to report what it found there (for example, what kind of file or problem it met), not only the later save refusal. Today the save-fallback test demands that stderr contain exactly the refusal line, so any such load diagnostic breaks it. The test should still require the refusal to be the final message.

The test AFileThatDidNotLoadIsNeverSavedOver runs SaveAfterKey7 for each case and asserts that r.err equals exactly "3.lev: not saved: the file there <why> and was not loaded; it is kept as it is". That pins stderr to a single line. If loading prints its own message about what sits at 3.lev, the exact match fails even though the save behaves correctly. I want to allow an earlier load diagnostic without weakening the test too much.

A substring check would also accept the refusal turning up in the middle of other output, which is not the order I mean: the save comes after the load, so its refusal should be the last thing written. I therefore build the refusal string once and check r.err.ends_with(refusal), streaming r.err so a failure shows the full output. The checks that 1.lev is unchanged and that 3.lev keeps its type and permissions stay as they are. The loader's diagnostic text is probably settled elsewhere, so this test leaves its wording alone.